The screenshot tool saves images of the comparison, input and settings screens, but it skips the calendar screen. The calendar also has a second, simple display mode. Both calendar views should be captured so the saved screenshots cover every screen and mode.

Right now main builds a small table of screen and file-name pairs. For each entry it calls window.switchToScreen, runs QApplication::processEvents, and saves window.grab() into the output directory. The calendar screen isn't in that table, so it never gets captured. The first fix is to add a Screen::Calendar entry that writes calendar.png. After the loop ends, the calendar is still the active screen.

The second calendar mode can't be reached through switchToScreen, because it is a state inside the calendar screen. I'll reach it the way a user would: look up the mode button by its object name, cmdSel1_1, with findChild<QPushButton*>, then click it. That name is unclear and belongs to the calendar UI, so the lookup has to be null-checked. If the name changes, the tool should skip the shot instead of crashing. After the click I process events and save calendar_simple.png. This step depends on the calendar being the last shot in the loop, so I'll keep Calendar at the end of the table. I also need to add the QPushButton include. The thing to check is that both calendar images are written and look different from each other.